Dropping focus while driving needs a clean stop. If the window loses the keyboard and the game controller while an arrow key is held, the stick is pushed, or both, the robot should get exactly one stop command and nothing after it. If neither is driving, nothing should be sent. The tests around the controller also need tightening. Every stick threshold should be checked on both sides and through the bytes actually sent. Two-axis sticks, replugged controllers and Z changes should be covered too, so regressions in what reaches the robot show up.

Today the controller tests check a handful of named stick positions: full forward, full back, hard left and right, a slight right and a backward turn. A separate test calls `input::stickMotors` directly to check its arithmetic. Every case in the position test starts from the centre and reuses the fixture's shared `panel` and `link`, so state can leak from one case into the next. None of them checks that a position inside the dead band leaves the panel alone. The rules live at their thresholds: a rest band of ±1, a dead band of 3 from the last sent position, forward up to y 1, straight versus turning at a motor difference of 3 versus 4, a spin from |x| 46, and motor values that fold back at -1 and 51. Most of these edges are never tested.

I want one table where each row names the rule it tests and gives a start point, an end point and the exact bytes. Each row gets its own `ControlState`, `RecordingLink` and `RecordingPanel`, and a new `GameController` set up at the start point. Before the second tick I put sentinel values in the panel and invert `Forward`. A row with no drive shown then has to leave the status, power, slider, jog meter and direction untouched, and `joyLastSent` has to stay at the start point. Rows that do drive check all of those plus both coordinates of `joyLastSent`. For the motor arithmetic I would rather check what reaches the robot through the controller than call `stickMotors` directly. The "0 and 50 stay, -1 becomes 1, 51 becomes 49" rows and the |x| 45 versus 46 pair cover it, so I drop the direct test. Whether anything else still calls `stickMotors` needs a look.

The main gap in behaviour is losing control. When the window loses focus, a held arrow key and a pushed stick each need a stop on their own, but if both are active the robot should see one 0x50, not two. That decision needs the keyboard, the controller and the link together, so I plan a small free function, `input::stopOnLostControl(keyboard, controller, link)`, and do not bury it in either class. Neither class knows whether the other is driving. Afterwards `state.KeyHeld` must be false and `controller.stickIdle()` true, so a second call sends nothing. A key that does not drive, like 'D', must not cause a stop. This needs a `stickIdle` query on the controller, and the window's focus-loss handler will probably have to call the new function. I still need to check where that handler lives.

For Z, a change at rest sends the channel-80 value and then a stop. An unchanged Z sends nothing. A Z change while the stick is driving sends only the value, with no stop. `Position80` and `joyLastSent().z` track it. This replaces the old dead-band walk, which the table now covers with +2 versus +3 on each axis and direction.

The edge cases are the hardware ones. A two-axis stick has no Z, so the first tick must not send channel 80 at all, `Position80` stays at `centre80`, and the stick still drives. After an unplug, plugging a new virtual joystick back in should be picked up on the next tick. At rest it sends nothing, and pushing it forward gives the full-forward bytes and "Recto adelante". I also keep the "back to centre in one step sends speed 50" case as a row, so it is checked alongside the others.

The tests need to fix exact byte sequences, the untouched panel and direction when nothing is sent, one stop at most per loss of control, and no channel 80 without a third axis.